To draw a particular ordinary or partition today, a caller has to overwrite `shapeCode`, and sometimes `partitionCode`, on the shared drawing state. It then calls `DrawOrdinary` with a bare 0 or 1 and puts the old values back afterwards. Several places do this dance: the fess redrawn over chevrons, the partition-side probe, and the host mask for charges on an ordinary. A missed restore silently corrupts later drawing, and the 0/1 argument says nothing about what it means. I want the caller to state directly which shape to draw and whether it is drawn as a partition, without touching the state.

Right now `DrawOrdinary(s, mode)` reads the shape to draw from `s.shapeCode`, and the partition code from `s.partitionCode`. The integer picks ordinary (0) or partition (1) behaviour. That forces save-and-restore. `ChevronsAboutTheFess` saves `shapeCode`, sets `kFess`, draws, and restores. `PartitionSides` saves both `shapeCode` and `partitionCode` and sets them to the probed shape before restoring. `HostPixels` writes `s.onOrdinaryCode` into the mask's `shapeCode`. Each of these is a chance to leak a temporary value into later drawing. Readers also have to remember what 0 and 1 mean.

I'll give `DrawOrdinary` a small request value instead of the int. It holds the shape to draw, a flag for drawing as a partition, and optionally a partition code. `PartitionSides` passes `shapeCode` for both shape and partition code, so its save and restore of those two fields can go. The other save-restore sites shrink the same way. In `ChevronsAboutTheFess` the level still has to be set to 0 and restored, because only the shape moves into the request.

I'm not adding a separate overload that takes just a shape and keeps the int. That would leave two ways to say the same thing, and the flag would still be opaque.

The voided-by-outline path needs care. `DrawVoidedByOutline` redraws the plain ordinary on a blank picture and then takes it back off. It must redraw exactly the shape it was asked for, so it takes the whole request and passes it on. `DrawnVoidedByOutline` switches on the shape handed to it rather than `s.shapeCode`. Otherwise a caller asking for a fess while the state says something else would decide voiding by the wrong shape.

I still need to look through the body of `DrawOrdinary` and its helpers for leftover reads of `s.shapeCode` or `s.partitionCode`. Any that remain would make the explicit shape a lie. `DrawOrdinaryWithin` gains a shape argument at the canton call in `ArrangeLevel`. The call in `OrdinaryOnOrdinaryLayout` still passes only a box, so I need to check whether an overload covers it.

While touching the mask builders, I noticed that `PrepareOrdinaryMask` and `HostPixels` draw the ordinary on a fresh `PaintState`. They never bring it to the drawing's paint scale. An ordinary's measures are design measures, so at another scale the mask and the real drawing disagree. Both will now call `ApplyPaintScale` when `geometry.k` differs.

Every test call site moves to the new form. Most pass `{s().shapeCode, false}` or `{s().shapeCode, true}`, and the combination loop passes `mode == 1`. That loop's mode probably only takes 0 and 1, which I'll confirm. The tests already cover counterchanged bordures and the chief squeezing layers, including with `layerSink` null. They also cover out-of-range counts, shape-less codes painting nothing, `kChequyNext` setting `kChequy` on `levelTincture[0]`, voided versus plain, and partitions ignoring treatments. These should all pass unchanged, and they pin down that the new form preserves behaviour.

What a new test should add is that drawing through the request leaves `s.shapeCode` and `s.partitionCode` as they were. For example, ask for a fess while the state names a chevron. The fess should be drawn, and the chevron code should still be on the state afterwards.